The speed graph command in the main window stays disabled because the graphs feature does not exist yet. Users want the speed and deviation graphs to work: they should open from the menu and update with every epoch alongside the map, plot and status panel.

Today CMainFrame registers its feature controllers (links, replay, recording, NTRIP, relay, network, map, external commands) and leaves command::kSpeedGraph disabled. A menu comment says the graphs come with their own feature. The startup test pins kSpeedGraph among the disabled commands. I am adding a graph controller, built from the shared services like the others and appended to controllers_, so it joins the refresh through the normal controller path rather than special-casing it in the frame. Its epoch sink is named "graphs" and sits between "latest logging" and "web map". The deviation graphs need GRS80 UTM-K, so I am promoting the hard-coded row 13 to a shared kUtmKRow constant and using it for kForeignPositionRow as well.

The tests follow from this. kSpeedGraph leaves the disabled-at-start list while the other later features stay disabled. The sink-order test expects "graphs" in its slot. The menu comment should drop any mention of the graphs.